The player can only play within one file. When a song ends, it either runs on forever or, with "Follow song lengths" on, moves to the next song of the same file. The playlist cannot drive playback. A song picked from the playlist should always end, at its file's length and fade, at the default length, or after a stretch of unchanged output. The playlist's next song should then follow from the very next frame, even from another file. Next and Previous should carry on through the list at a file's ends. Files that fail to open should be reported back to the list, which then moves on.

Today `FillNext` has two paths. When no length is being followed, it lets `Session.FillBuffer` write straight into the wave buffer. Otherwise it renders into a `Carry` buffer and copies from it, tracked by `Run.CarryAt` and `Run.CarryLeft`. It cuts and fades with `ApplyFade` against `Run.Timing`, and on reaching the end it loads `Run.Song + 1` of the same file. `MapSong` builds a fresh `SongSnapshots` for each song, and `CarryFrom` uses it to seek. All of this assumes one open file and the "Follow song lengths" switch as the only rule for ending. I now need two more rules: an end that holds whatever the switch says, and an end on silence.

Putting those into the carry code would knot it further, so I am moving the rendering into a stream object, `Stream`, with `Start`, `Fill`, `Ended`, `Seek`, `SetTiming` and `Song`. Cutting, fading, probably the silence detection, and snapshot mapping would all live behind it. `MapSongsAhead(true)` keeps seeks cheap for every song, so `MapSong`, `CarryFrom`, `Carry` and the `Run.Carry*` and `Run.Song`/`Run.Timing` fields go away. `FollowedTiming` decides the timing: `RenderTiming` for playlist songs, otherwise `FileTiming` only when the switch is on. `SilenceLimit` is nonzero only for playlist songs. I reapply the timing at each buffer so that flipping the switch mid-song still takes effect.

When the stream ends under playlist control, `LoadNextFromPlaylist` calls the `NextFromPlaylist` callback and opens that file afresh, even when it is the same file. That matches how the renderer opens it for each song, since an AYM song must start from the file's memory image. It then starts the stream. If opening fails or the song index is out of range, it reports through `PlaylistStepFailed` and asks again. Each failure takes a file out of the list's choices, so the loop ends. The step is held in `Run.NextStep` until `AnnounceSong` actually hears it. Only then do `CurrentEntry` and the shown file change, through a new `ShowFile` split out of `OpenAndPlayFile`, and `PlaylistSongStarted` is emitted. `PlayFromPlaylist` first checks the file in a separate `SongSession`, so a bad file stops nothing and returns a reason instead of raising a box. `OpenAndPlayFile` clears `PlaylistLed`, so dropped or opened files keep the switch's rule.

Seeking has a new hazard. If the next song already began in an unheard buffer and came from another file, `Session` now holds the wrong file. In that case I reopen `Shown.FileName`, restore `List.CurrentSong` and restart the stream on the heard song. I do this before checking whether the seek goes past the end, since that check uses the heard song's timing. A seek past the end now calls `Next()`, which can reach into the playlist, rather than `PlaySongAt`.

The buttons and queries need matching changes. `Next` and `Previous` defer to the playlist only at a file's first or last song, or with no file open. `CanGoNext` and `CanGoPrevious` also ask the playlist. `NowPlaying` reports the playlist row and the played length per song. The header needs the callbacks, `SilenceSeconds`, the signal and the `Entry` field. A playlist-side class has to wire the callbacks and clear them in its destructor.

Tests should cover several cases. The next song's `NextFrom` should land on the frame right after the previous song ends, across files. A failing step should be marked and skipped. A seek made after the next file has already been opened should return to the heard file. A playlist song should end with "Follow song lengths" off. Plain files should still follow the switch. A zero silence limit should never end a song.